The guide's widgets define their own colour namespace in a shared header, and other widgets scatter raw hex colour constants in their files. Colours should come from the one central palette, so there is a single place to tune the theme and fewer duplicated values.

Today the guide header declares a TutorialColours namespace holding darkGreen, gold, iconGold, bronze, creamLight, creamDeep and veil as literal QRgb values. It also holds ink and brown, which are only aliases of Palette::ink and Palette::midBrown. The header, the rule cards and the card spotlight all read from it. Elsewhere, files keep private hex constants too: the examine marker colour, the art error fill, the bot button border, and a hand-written 55 % ink for the chat button. I'm removing the namespace and moving the guide-specific values into Palette under guide-prefixed names such as guideGreen, guideGold, guideIconGold, guideCreamLight and guideCreamDeep. The two aliases go straight to Palette::ink and Palette::midBrown.

I considered keeping TutorialColours as thin aliases of Palette, but that would just keep two names for every colour. Every user needs to switch to Palette and include palette.h. I still need to check where bronze and veil are used and give them Palette homes too. Nothing should look different. A test could compare a few Palette values against the old hex values, for example guideGold against 0xFFD9A441, and check that the chat button background keeps alpha 0x8C.